The three-hour countdown test only checks that the calendar file exists after the server exits. That passes even if the final hour's calendar step never runs before the save. The test should check the saved calendar's exact contents. Separately, the shared test support headers are moving, so their include paths need updating.

The test ThreeHourCountdownEndsTheServerAndSavesTheCalendar removes the calendar file, waits up to 8000 ms for exit status 0, and then only asks whether the file exists. A save that writes stale values would still pass, for example one taken before the last hour's calendar step. The fixture starts at hour 8, so after three hours the saved calendar should read hour 11, with day, week, day_week, mon, year, year100 and year1000 all at 1. I'll compare the whole file with EXPECT_EQ against that exact text and add a short comment explaining why it is hour 11. A partial match would be weaker: the full string also pins down field order and the trailing newline, which is what a save format test should fix in place.

The support headers are also leaving the e2e/support prefix for a shared support directory. Other test files get the same change. This file's includes become support/client.h, support/clock_ms.h, support/fixture_world.h, support/login_steps.h and support/server.h, re-sorted after foundation/text.h. Server::ReadFile now delegates to a shared reader that probably returns an empty string for a missing file, as the old one did. If so, an unsaved calendar fails the comparison clearly instead of crashing.